The startup check on the X display only confirms that the server answers. If the display names a screen the server lacks, such as ":0.3" on a server with one screen, Qt still aborts. A kiosk script cannot tell that abort from a crash. The check should also reject a missing screen, so a bad display name is reported cleanly.

Today XDisplayProbe passes the display name to xcb_connect with a null screen pointer. reachable() then only asks whether the connection exists and has no error. A display string like ":0.3" connects fine to a live server with a single screen, so the probe says yes. Qt then aborts when it looks for screen 3. The header comment promises to head off Qt's aborts when it cannot connect, so it has to cover the screen too.

Rather than parse the screen number out of the name myself, I'll let xcb_connect fill it in. That way the number matches how the connection reads the name. I'll keep it in a new member next to m_connection. reachable() will then require m_screen to be at least 0 and below xcb_setup_roots_length of the connection's setup. When no screen is given it should come back as 0, probably, which passes on any server. The class comment should say the screen is checked as well. A test should pin that a display naming a screen past the server's last one is unreachable, and that the plain name is reachable.